When a repeating task that starts some time before it is due is marked done, the next copy keeps the old start date while only the due date moves on, so it appears open long before its new due date. The next copy's start should move with the due date, staying as far before it as the done task's start was, for tasks repeating both by schedule and from completion.

Today, `nextDummyForRepeatingTask` moves the due date by the repeat rule and sends the next copy through `startingNoLaterThanDue`. That helper only changes the start when it is later than `dueEnd`, pulling it back to the due date. Any start before the due date is left where it was. A weekly task that starts the evening before therefore comes back with last week's evening as its start. I plan to replace the clamp with a helper that also takes the done task. It reads the interval from the done task's start to its `dueEnd`, caps it at zero with `std::min`, and sets the next copy's start that far from the new `dueEnd`. A start that lay after the due date then gives zero distance, which keeps the old clamping behaviour. Both the repeat-style-1 path and the rule path need to pass `*item`.

The branch for a task with no due date has no distance to keep. There the old start stays, brought back to the new due date when it is later. I read it before recursing, because saving the copy writes the same row. The tests should pin down a start the evening before, a start several days before, and the from-completion case. The existing cases must still pass.